The one-key layout (menu entry and Ctrl+Shift+L) can drop empty lines only when 排版删除空行=真 is set by hand under [软件设置]. Users need a check box on the settings page for this. It should save at once when clicked and show its saved state on the next start.

Today layOutBody reads the setting itself, spelling the section and the key inline with gbk(u8"软件设置") and gbk(u8"排版删除空行"). That works only while nothing else touches the key. Now the settings page needs a check box, and two more places need the key: the shell reads it when restoring the panel, and the event handler writes it when the box is toggled. If each place spelled the string separately, a typo in one would silently break the round trip. So I'm declaring the key once in the header, as an inline layoutDropsEmptyLinesKey(), and pairing it with softwareSection() at all three sites. I'm also updating the header comment so it describes the behaviour rather than how the setting is stored.

What remains is the check box entry in the unit table and its case in handleShellEvent. That case writes the box's checked state immediately, without waiting for 保存设置. The test should click the box, start a fresh Application on the same settings directory, and expect the box to come up checked. A one-key layout after the click should then drop the empty line.